GTK criticals raised during the desktop dialog tests, often from using a widget that has already been destroyed, only print a warning, and the tests still pass. Such misuse should make the offending test fail. Freed widgets should also be visible to the sanitizer build.

The test entry point sets up the environment before installing the desktop backend. It sets GDK_CORE_DEVICE_EVENTS, puts GSETTINGS_BACKEND in memory mode and clears the BRIMVALE answer variables. Nothing changes how GLib handles log levels, so a g_critical from GTK only goes to stderr and the run carries on. Criticals are usually the symptom of a destroyed widget being touched, and today they get lost. I'll call g_log_set_always_fatal with G_LOG_LEVEL_CRITICAL so any critical aborts the process and the current test is seen to fail. Each test could check for criticals on its own, but that is easy to forget and could not catch every call site.

A second gap is that GLib's slice allocator reuses widget memory in its own pools, which probably hides use-after-free from the sanitizer. I'll set G_SLICE=always-malloc so allocations go through the general allocator. That setting is only read when GLib first allocates, and GLib allocates as it loads, before main runs. Warnings stay non-fatal. A good test would destroy a widget, use it again, and confirm the test fails.